Lettering drawn through fillLettering can only be as heavy as the font itself. Some titles or labels come out too thin to read over busy or bright backdrops. I want a way to make letters bolder by a chosen number of pixels on each side. Lettering that doesn't ask for this should look exactly as it does now.

Right now fillLettering takes the current text path and reads its extents. If outlineWidth is positive, it sets a round line join and strokes the path with width outlineWidth * 2 in the outline colour; then, either way, it gradient-fills it from top to bottom. A stroke centred on the path spreads half its width to each side. So the only way to grow the glyphs is to grow the outline, which is drawn in a different colour. I'm adding a weight to Lettering, defaulting to 0. After the fill, I stroke the path again with width weight * 2. The outline stroke grows to (outlineWidth + weight) * 2 so it still shows outlineWidth beyond the thickened letters.

I'm moving the round join out of the outline branch, because the weight stroke needs it too; otherwise sharp corners would spike out as miters. With weight 0 and any outline, the widths and the order of drawing stay the same as before, so the output should too. The weight stroke probably picks up the gradient source that gradientFill leaves set on the context, but that needs checking. If so, the thickened edges shade the same as the fill. A test should confirm weight 0 renders as before, that weight widens the coverage, and that the outline ring stays outlineWidth wide.